Mouse presses that land on no input misbehave. A press on empty space, or on a disabled edit's share of a framed box, goes to whichever edit is nearest, so focus jumps where the user never meant it to. Code that a press runs can focus an edit and select all its text. The rows of a table family are not treated as belonging to their own row. A press on nothing should leave the focus where it is but stop typed text reaching that control until the user presses an input. This matters because stray clicks silently redirect typing today.

Today the press rule for empty space is "go to the nearest edit that can take the focus." The box test shows what that does: a press on the share of the box beside a disabled edit ends up entering, pressing and clicking Lower. FocusControl returns early when the control already has the focus. Its Code branch selects all text whenever AutoSelect is set, so code run by a press (a list row opening a document, a chooser's pick) leaves the edit with everything selected. Held only stops presses and Tab, so code can still move the focus onto a held control. NoteLeaving records only the text and selection of the edit being left.

The root cause is that a press outside every input has nowhere sensible to go. Taking the focus away entirely would run OnExit handlers the user never asked for and lose the control the user was working in. So I keep the focus where it is and add a separate state, `typingDropped_`, exposed as `TypingDropped()`. While it is set, typed or composed text and the control's own editing keys do not reach the focused control, though its handlers still run. `SetTypingDropped` calls `host_->FocusChanged()` and invalidates, so the window can hide the caret and turn the input method off. FocusControl clears the state on every real focus move. When the program sets the focus on the control that already has it, outside a press and not by Back, that also counts as readying it for typing and clears the state.

Giving the focus back has to restore things as they were. NoteLeaving therefore takes the dropped flag and stores it in the edit's `leftDropped_`. On Back, if the text is unchanged, the edit gets its old selection and its dropped state again. ControlLostVisibility also moves the focus away, so it has to capture `leftDropped` the same way.

"Belongs to nothing" needs a precise answer. The table's family rows become registered boxes through `AddFamily` and `Families()`, and Edit_Bind collects each row's cells and frames. A press anywhere on a row then belongs to that row. The press rule reads the screens' layouts into a cached `TPressLayouts`, forward-declared and held by a shared_ptr so this header stays light. The free function `InputArea_Where` and a delivery class `TPressDelivery` need friend access to the form's internals. When a press goes to an input it did not land on, the edit gets its caret after its text. The release then clicks the edit at the point nearest the release. Any edit that takes the focus during a press or release ends with nothing selected, whatever code ran. `Pressing()` now also covers the release, and only the left button acts. `Held` now blocks focus from code as well.

Edge cases to watch: a press that belongs to nothing while no control has the focus; a label that shows something while held, which still gets its press and release; radio buttons taking the focus by Press; and a dropped state that must not leak when the focus moves by Tab.

The tests should pin down several things. A press on a disabled edit's share of the box logs nothing and changes no focus. After a press on a box the edit's caret sits after its text with a selection length of zero. The dropped state survives leaving and coming back only when the text is unchanged. Setting the focus again outside a press clears the dropped state, while Back restores it. A code focus run during a press selects nothing.